The optical flow pyramid rounds every level to whole numbers 0..255, as an 8-bit pyramid would. That rounding adds noise which the patch search and the variational refinement read as texture, which degrades the flow. Levels should keep their fractional area averages.

Today `build_dis_pyramid` resizes each level and then calls `quantise`. `quantise` clamps to 0..255, sends NaN to 0, and rounds halves away from zero, with a vector path and a scalar tail. The rounding is what hurts. An area-averaged level carries real fractional information. Snapping it to integers injects roughly a quarter-level of noise, and both the 12 x 12 patch search and the refinement treat that noise as texture. There is no reason to mimic an 8-bit pyramid when the buffers are already float.

I keep the clamp and the NaN handling, because a level must never carry a non-finite sample into the search. `s > 0.0f` is false for NaN, so the first select already yields 0. The int conversion and its `I32x4` type go away, and the vector and scalar paths collapse into one `clamped` template, used by a renamed `clamp_samples`. The header's comments that say the pyramid is "quantised" need rewording to describe an area-averaged pyramid built with clamping. Expected flows in existing tests will probably shift slightly and need a look. A test should pin down that fractional values survive, that out-of-range values and NaN clamp to 0..255 and 0, and that the result is still the same whatever the thread count.